The splitter reads multi-byte values from the input and VF files through helpers that store their result in a shared field on the global splitter state. Callers then have to read that field afterwards. Every reader should return its value directly, and the shared scratch field should go away. This makes checks such as design size, checksum and character width easier to follow and harder to get wrong.

Today in_value4, in_value3, vf_value4 and vf_value3 just call in_quad, in_trio, vf_quad or vf_trio and park the result in sp.quad_value. The call sites then compare or copy sp.quad_value on the following line. This happens in split_character, split_post, split_locator and split_locators here, in copy_preamble and copy_packet elsewhere, and in read_font_definition, read_packet and read_split_map. Since the returning readers already exist, I'm going to replace each pair with a direct call. Where a value is only skipped, such as the back pointer, p, or yyy, I'll call in_quad and ignore the result. Where it is checked, I'll compare the call's result inline. copy_packet and read_packet pick a three- or four-byte read by form, so each gets a local width variable. Then I can drop quad_value from Splitter and from reset_splitter, and delete the four value helpers. The shared header will include font_fields.h, so the readers and out_quad/out_trio can go through its font_get_unsigned, font_get_signed and font_put_field helpers instead of hand-rolled byte shifts.

Ordering matters: the inlined reads must keep the same order as the old sequential calls, and they do. The signedness stays the same: the quad readers yield signed 32-bit values and the trio readers unsigned 24-bit ones. A reader test that used vf_value3 should call vf_trio and still expect 0x808080. The existing sequence, where -2 is read as a quad, and the case of reading past the end should also keep passing.